The preview-cycle check stores the top and bottom edges as single-precision floats. The bottom is a float sum of top and height. The edges should instead be held as the values their boxes show, in double precision, so the verdict matches what the user entered and doesn't depend on float rounding of the edges.

Today LargestPastTop and SmallestPastBottom take float edges and widen them to double before the ceil and floor. That only works because the input struct holds top and bottom as floats, with bottom computed as top plus height in single precision. I am moving PreviewCycleInput's edges to double, holding Ymin and Ymax as the boxes show them. So these two helpers should take doubles directly and drop the casts. I keep the logic as it is. A NaN top still gives minus infinity and a NaN bottom gives infinity. The bottom limit is still clamped with std::max against LargestPastTop(top) plus one, so a sum already past the top is never counted past the bottom.

The header declarations and their comment have to change to match. The float wording goes, and the frame is described as testing sum < top, then sum > bottom. The test that walks the real preview now has to cast the edges back to float for draw. The randomiser still builds bottom in single precision, as the frame adds it. Tests should check whole, fractional and NaN edges, and a bottom that sits above the top.